The double-precision bilinear resampler works out all four weights and the full weighted sum for every target pixel, even where that work repeats itself. Shrinking by a whole factor, or any ratio where the column fractions take only a few distinct values, does the same weight arithmetic over and over. Rows and columns that land exactly on source pixels still go through the full formula. When it finishes, the resampler also copies the whole target into the caller's bitmap. I want this member to be faster in these cases while giving exactly the same bytes as today on every vector path.

Today Bilinear fills TBilinearColumns with Left, Right, Dx and OneMinusDx for each target column. For each row it picks the row tap and calls the selected row kernel, passing Top, Bottom, any converted rows, dy, 1 - dy and the columns. The kernel forms (1 - dy)(1 - dx), (1 - dy) dx, dy (1 - dx) and dy dx per pixel and sums the products in a fixed order. At the end, Bitmap.Assign(&Target) copies the finished image into the caller's bitmap. None of this is wrong, but it wastes work. When the ratio is rational, Dx repeats with a short period, so the same four products get recomputed across the row. The final Assign is also a full extra pass over the target.

For the repeats, I sort the columns into classes keyed by the raw bits of Dx. I key on the bits rather than on the value or any tolerance because identical bits give identical 1 - dx, and so identical weight products for a given dy. The kernel can then compute the weights once per class per row and get results bit-for-bit equal to per-pixel evaluation. A std::map is enough, since this runs once per call. If the number of classes passes BilinearMostClasses, I stop and leave ClassCount at 0 so the kernel keeps its per-column path. That relies on ClassCount defaulting to 0, which I still need to check in the struct. I build classes only for the Double member, because the extended path never reaches the kernel. I also give the kernel a scratch buffer of four doubles per target column so it has room for the per-row weights without allocating on every row. This changes the kernel signature, so every SSE2 and AVX2 implementation and the selector's type have to follow.

For exact taps, I record a per-column Whole flag (Dx equal to 0) and track whether every column is whole. If a row also has dy equal to 0, the weights are 1 × 1 and three products that each have a zero factor. Because bytes and weights are never negative, those zeros are +0, and (p00 + 0) + (0 + 0) is exactly p00. So copying the three bytes from Top at Columns.Left gives the same result as the kernel. I gate this on Kernel being set, which keeps the extended long-double loop untouched. I only take the shortcut when all columns are whole; rows with a mix of whole and fractional columns still go to the kernel, which probably uses the Whole flags itself. I will write the exactness argument into the header comment next to the rule.

For the final copy, I replace Assign with TakeOver so the target moves into the caller's bitmap instead of being duplicated. The cubic member ends the same way, so it gets the same treatment. I need to make sure TakeOver leaves the caller's bitmap with the new size and format. The file comment should say that both members build the target in their own bitmap and move it in at the end.

Edge cases include widths and heights of 1, and targets larger than the source, where Dx is not 0 at X = 1 so AllColumnsWhole is false. Exact integer shrinks hit the copy path on every row. Ratios with many distinct fractions overflow the class limit and fall back. Dx comes from U - Whole with U ≥ Whole, so I expect no -0 key that would split a class.

Tests should check that every vector path gives the baseline bytes over a spread of widths, including integer-factor shrinks in both axes. They should cover cases that land just under and just over the class limit, and the copy path should be compared directly against the full formula.